The article picker dialog shows its list buttons as bare text captions, while the articles tab on the main form already has icons beside the same buttons, as the customers tab does. The picker also has an extra OK button. Both places should look alike, with an icon on every button including OK, so users recognise the controls everywhere.

Right now the constructor of ArticleTabBinding holds an inline table of pairs, button word to QStyle::StandardPixmap. It covers First through Refresh. It looks up each btnTopArticleClientClientTop button under the tab and sets a standard icon on it. Only the main form's articles tab runs this, so the picker dialog, TfrmSelectArticleForm, which uses the same widget names, gets no icons. Copying the table into the picker would leave two lists to keep in step. So I'm moving it into one free function beside ArticleDetailPanel, decorateArticleListButtons, that takes a scope widget. I'm adding an OK entry with SP_DialogOkButton, and because the lookup is null-checked, the tab simply skips OK if it has none. This file then just calls the function and no longer needs QStyle.

The binding still fetches Insert itself for its click handler. With icons, eight buttons get wider, so the picker's right detail panel probably needs a width cap and a larger default size. I still need to check that the picker actually calls the function. A screenshot test of both the tab and the picker with sample data gives a visual check. An assertion that each button's icon is non-null would pin the behaviour down better.